Drawing a crowd frame currently depends on process-wide globals: the shared body sprite table, the aspect ratio, the before-figure callback, and the ring spin and head swing, which the draw call advances itself. Tests have to poke these globals and reset them between cases, and two views cannot be drawn independently. Everything a frame needs should be passed in explicitly, the animation should be moved on by the caller, and the figure-join test should keep working under that arrangement.

Right now the join test fills the global `bodySprites` with its own picture sizes and texture names, then calls `drawFrame(startCamera(), crowd.jointAngles)`. That call reads the global aspect ratio, the `beforeFigureDrawn` pointer and the spin and tilt globals, and it changes the spin and tilt as it draws. The renderer is moving to a `FrameView` that holds the camera, a `SceneAnimation`, the aspect ratio, a sprite array and a `FigureHook` carrying a call and a context. The globals and `resetSceneState` go away. So this test has to own its sprites, build a view, and carry the animation from one frame to the next itself.

I give the test file a local `sprites[spriteCount]` and fill it where it used to fill `bodySprites`. `drawScene` takes the animation and builds the view from the start camera, an aspect of 1.0 (the old default), the local sprites and an empty hook. In the loop, I start from `sceneAnimationAtLoad` and call `advanceSceneAnimation` after each draw. That way the second frame sees the rings turned and the head swung, as it did when drawing changed the globals. The other test files are reworked the same way, since none can rely on shared state after this. The join check itself stays the same: every part must still meet its parent in both frames, including the second, driven pose with the heads swung.